Saving files the operator keeps is scattered today. The configuration data file goes through one save routine. Sheet PDFs, CSV exports, the event-list export and several halvo-cli outputs each call the low-level whole-file writer directly. All of these should save through one place with the same promise: the old file is replaced only once the new one is whole, and a failure is reported. That way the behaviour and error reporting cannot drift apart.

Right now `Save_Data_File` in the datafile module wraps `link::Write_Whole_File` and fills the caller's error text. Only the data-file save in the window and the backup command use it. `Menu_Export_Sheet_Click`, `exportCsv`, `EventView::CmdExportShownLines_Click` and the CLI's `save` helper call `link::Write_Whole_File` themselves. The function already works for any bytes, but its name says it is only for data files, and that is probably why the other callers went around it. I'll rename it `Save_Whole_File` rather than add a second wrapper, and say in the header comment what it covers. Every place that saves an operator's file then routes through it and can drop its `link/whole_file.h` include in favour of `datafile/data_file.h`.

The behaviour must not change. The content is written byte for byte with no line-end translation on Windows. A missing parent folder fails, a path that is a folder fails and is never replaced, and on Unix, for a non-root user, a read-only target fails and keeps its old content. The existing test already pins all of that, so here it only needs the new name. Other callers of the old name still need a search so nothing is left pointing at it.